The create-window form state is scattered today. The easy-mode flag sits as a public field on the main frame, and the form's filling helpers are free functions shared across files. The create panel should own its own state and behaviour, so that callers such as the stream menu go through it rather than through loose globals.

Right now MainWindowStreamMenu::SelectInput calls the free function ShowInputInCreateForms from app/CreateFormInput.h. That function probably reads the frame's public m_easyMode field to decide which form's input choice to update. That field is going away. The panel that owns the create forms now keeps the easy-mode flag, and the frame exposes it through GetCreatePanel() and EasyMode(). So the stream menu should ask the panel directly: m_frame.GetCreatePanel().ShowInput(input). I also need to swap the include to panels/CreatePanel.h. I'm reaching through the frame reference I already hold rather than some global, because m_frame is what this class works with already.

Other things have to move along with this. Startup code needs to call the panel's fill methods. Tests that set m_easyMode need to switch to SetEasyMode. I still need to check whether any other caller of ShowInputInCreateForms is left before retiring it. The GetCreatePanel() accessor dereferences a unique_ptr, so SelectInput has to run only after MakePanels. The stream menu is installed while the panels exist, so that should hold. A test should pin down that selecting an input from the stream menu updates the choice in whichever form easy mode selects.